The books can only live in a Lirvena.mde SQLite file. Users want to keep them in a PostgreSQL database on a server, so that `lirvena-cli --db postgresql://… init` can create the books in an empty server database and the program can open them afterwards. Today that cannot work. Creating the schema, checking an existing schema for missing columns, and building the `_Mat` working table all use SQLite-only SQL. Both engines need to produce the same books, and users need the same Russian message when a text field is too long, whichever engine rejects it.

Today `createTableSql` writes SQLite DDL directly. A counter column becomes `INTEGER PRIMARY KEY AUTOINCREMENT`. A text column becomes `TEXT CHECK(length(x) <= size)`. A date column is plain `TEXT`, and everything else is `INTEGER`. `missingParts` reads existing columns through `pragma_table_info(:t)`, which only SQLite has. `createMatSql` builds `_Mat` with `IDMatSklad INTEGER PRIMARY KEY` and quietly relies on that column being SQLite's rowid. `create` just makes tables, indexes and history. It assumes the currency SQL functions already exist, because the SQLite connection registers them when it opens.

The connection is getting an engine-specific backend. I'll let it expose a `dialect()`, and the schema code will ask that dialect for the engine-specific pieces. I could put `if server` branches inside `createTableSql`, which is the obvious local fix. That would scatter engine knowledge through the schema code, though, and every future caller would repeat it. The Database already knows its engine, so the dialect should come from it.

So `createTableSql` takes a `SqlDialect` and asks it for each column's SQL through `columnSql`. The SQLite shapes move into the SQLite dialect. It also asks for `rowIdColumnSql(table)`. The SQLite dialect probably returns nothing there, since SQLite already has a rowid. A server engine needs an explicit column that plays the rowid's part, appended when the result is non-empty. `createHistoryTableSql` only forwards the dialect. Its replace of "CREATE TABLE " with the IF NOT EXISTS form still works, because the output still starts with "CREATE TABLE ". `addHistory` and `create` pass `db.dialect()`.

`create` now runs `functionsSql()` first, because the server has no API hook for the currency functions and needs them defined as SQL. It then runs `booksMarkSql(Version)` before the tables. That mark is what an open uses to tell a server database holding these books, of a schema it can read, from an empty or foreign one. All of this stays inside the one Transaction, so a failed create leaves no half-marked database. `missingParts` takes its column query from `columnNamesSql()`. Every dialect must keep the `:t` parameter, since the code still binds `t`.

`createMatSql` keeps its hand-written statement. It then inserts the dialect's row-id column just before the closing parenthesis, using a one-column `TableDef` with `counter("IDMatSklad")` to ask the dialect. `textTooLongMessage` gains an overload that takes the column name and size directly. A server reports a check violation in its own words, so the regex over SQLite's text can't be the only way in. The existing function now parses and delegates, and the title lookup and the message wording live in one place. Whether the remaining SQL is portable still needs a look: the index statements in `ix.sql`, the `length()` checks inside `_Mat`, and `itemSumsSql`.

Tests should pin several things. First, the SQLite dialect's `createTableSql` output should be exactly what it was before for every table, so existing files and the history IF NOT EXISTS replace keep working. Second, `createMatSql` should be unchanged for SQLite and should gain the extra column just before the closing parenthesis when a dialect supplies one. Third, `missingParts` should still report a dropped column on SQLite. Fourth, both `textTooLongMessage` entry points should give the same sentence, with the column's title or its bare name when it has no title. Finally, a create on a server dialect should emit the functions and the mark before any table.